The memo file source does not match the project's formatting style. The MemoFile constructor has an empty body split over two lines, and the construction call in MemoFile::open wraps awkwardly. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The MemoFile constructor initialises m_file, m_name and m_layout in its initializer list and has an empty body whose braces sit on two separate lines. In MemoFile::open, the reset call breaks its argument list in the middle, so layout hangs on a continuation line. Both are pure layout issues that the project's formatter probably rewrites: empty bodies collapse to {} and long calls break right after the opening parenthesis, keeping the full argument list together on one line.

I am applying only what the formatter would produce here. I am not touching logic: the try/catch around fs.open, the ReadWrite versus Read choice driven by writable, the m_size initialisation and rethrowIo all stay exactly as they are. Because behaviour is unchanged, no new test is needed. It is enough that the existing memo tests still pass and that a formatting check over this file comes back clean.